At start-up the game writes every key binding back to the settings file one at a time. Each value costs its own save, with its own lock and its own file replacement, even when the file already holds that value. A stale lock, or just slow storage, can therefore stall start-up or mark the settings as unhealthy for no reason. Start-up should write the bindings in a single save, and should not touch the file at all when nothing has changed.

Right now FormCreate reads each "KeyN" integer with its default into an array. A second loop then calls writeInteger for each of the kButtonCount bindings, assigns binding.choice and calls AssignWord. Every writeInteger adds one entry to unsaved_ and calls save(), so start-up does one full lock-and-replace per key. None of those saves checks whether the file already holds the value. So a lock directory that nobody can take makes the store unhealthy even though nothing needs writing. I want a batch write on SettingsStore that takes a map and saves it once, with writeInteger becoming a one-entry call to it. Below that, SettingsFile::write needs an early return when the current file already holds every key with the same value, so it skips the lock entirely. That check must fail when the file status is not Ok.

In FormCreate I merge the two loops and collect a map named by "KeyN". Binding assignment and AssignWord still run per key, and there is one batch write afterwards. The test should cover three things. First, a batch writes new keys and replaces existing ones. Second, repeating the same batch while a lock directory is present leaves the store healthy. Third, a real change under that lock still turns the store unhealthy.